Some statements in the notes page source run past the line width the project's formatting now expects. Running the formatter over the file rewraps them, which adds unrelated whitespace noise to later edits and can make a format check fail. The file should be brought in line with the current formatting rules, together with the neighbouring notes editor, options dialog and test sources, without any change to how notes load, how the menu bar is updated or how phrases are inserted.

Three statements in this file go past the width. In Load, the SwitchMode call picks setting2 or setting1 of CalyraNoteOptions by whether the ink control reports an empty data length. In UpdateMenuBar, a TB_SETBUTTONINFOW call sits inside the loop over kBarImages. In InsertPhrase, an if with an init statement binds the optional phrase from SelectPhrase and calls InsertInkText in the same line. Nothing about them is wrong in behaviour; they are just too long for the layout the formatter now produces.

I will take the formatter's own wrapping rather than restructure by hand. For Load, that means breaking after the pointer-to-member operator and putting the parenthesized conditional on a continuation line. I could hoist the member pointer into a named local to make it read better, but that would be a code change dressed up as formatting, and the aim is output that the formatter leaves alone. In InsertPhrase the unbraced if body moves to its own indented line. It stays a single statement, so its scope is unchanged. I need to make sure no other statement gets pulled into that body by accident.

The same pass touches other files: wrapped argument lists in the options dialog and the ink creation helper, include blocks re-sorted alphabetically, and wrapped expressions and builder chains in the notes page tests. None of this changes any tokens that matter. The existing tests should pass as they are, and a format check over these files should then report no differences.